Replies from the storage daemon are read too loosely. When an entry is missing the member an operation exists to return, or gives it as null or as empty text, the proxy reads it as "" or 0 and reports success. The caller can then get an id that names nothing, a LUN number of 0, which is a real LUN, or a free pool size worked out from a size that was never given. Worse, deleting every snapshot of one LUN can act on entries that do not say which LUN they belong to, and those may be another LUN's backups that are still in use. Such replies should fail the operation and leave the outputs unchanged.

Right now the reply readers use QvJsonFields and trust fields.ok() to catch bad input. As I read it, that covers type mismatches and nothing else. An absent member quietly becomes the default. AppendMembers pushes fields.Text(entry, member) for every entry, so a row without "uuid" adds "". ReadTextMember returns "" as a lun_id or snapshot_id. PostForLunNumber returns 0 when "lun_num" is missing. ZfsGetPoolSize subtracts sizes that may never have been sent. LanfreePoolDeleteAllSnap compares fields.Text(entry, "lun_id") against the wanted LUN, so an entry with no "lun_id" reads as "" and is skipped. That alone does no harm. But it means the listing is being used to pick which snapshots to delete even when it does not say which LUN each snapshot belongs to.

The cause is that nothing tells "absent" apart from "present and empty or zero". I want one small predicate that says an object gives a member a value: the value is an object member, not null, and not an empty string. An empty string counts as absent because an empty id names nothing. A numeric 0 still counts as given, since a size of 0 or LUN number 0 can be a real answer when the daemon actually sends it. I could try to change QvJsonFields so Text and Int fail on absence. That would change every caller, including places where absence is fine on purpose. One example is "lun_num" in LanfreePoolGetLunInfo, where a missing number reads as -1 through fields.Has. So I only check at the points where the member is the thing being returned.

Several places apply it. AppendMembers checks each entry before pushing, so nothing is appended unless every entry gives the member. ReadTextMember and PostForLunNumber check the root. StoragePoolGetCatalogUuids requires "uuid", and requires "size" only when catalog_sizes is not null. ZfsGetPoolSize calls fields.Fail() when the matching pool's entry lacks either size, so it falls into the existing failure path and returns 0. LanfreePoolGetLunInfo rejects an entry without "lun_id", because that LUN could only be matched to a storage record that names no LUN.

LanfreePoolDeleteAllSnap needs a stricter rule. Every entry must be an object whose "lun_id" is a string. If any entry fails that, I abort the whole deletion with a trace before a single DELETE goes out. Skipping that entry is not enough: if the daemon left out the field for one entry, the listing as a whole cannot be trusted to tell LUNs apart. A non-string "lun_id", such as a number, also aborts. Only after that check do I filter by LUN. A matching entry without "id" is then malformed. An empty list still succeeds.

The header comments for PoolGetAll, StoragePoolGetCatalogUuids, ZfsPoolCreateDevice, ZfsSnapshotCreate, ZfsGetPoolSize and the list functions should say that a missing member means false with nothing appended, or an empty result. One existing test fed a catalogue row without "size" and expected 0. It now has to send "size":0. The two-LUN snapshot fixture drops its LUN-less entry.

Tests should cover these cases:
- Each returning operation, given a reply without its member, fails and leaves the output unchanged. That includes "lun_num", which must not come back as 0.
- Snapshot deletion sends no DELETE in four cases: every entry lacks "lun_id", only one does, one "lun_id" is a number, or the LUN's own entry lacks "id". The scripts should still answer a DELETE, so that a stray one would show up.
- An empty snapshot list returns true.